Three test files each carry their own copy of the same loop that builds random braid words from a seeded generator. They differ only in seed, count and length range. I want one shared way to get these words, so the copies cannot drift apart, while every test keeps exactly the words it checks today.

In this test, `AgreesWithTheBraidSurfacesSeifertMatrix` seeds an `std::mt19937` with 21. It draws 60 words when `SmallSample()` is set and 400 otherwise. Each word has length 1 + rng() % 18, so 1 to 18 letters, and each letter comes from A..D or a..d. The sweep words use seed 11 with lengths 2 + rng() % 16. The layout test uses seed 22 with lengths 2 + rng() % 14. I'll move the loop into the shared test header next to `SmallSample()`. It will take a seed, a count and an inclusive letter range, so each caller states its range plainly: 1..18 here, 2..17 and 2..15 in the others.

The draws must happen in the same order: the length first, then each letter's case and offset, from the same expression. That way every seed still yields the same words and no test quietly changes its inputs. This file then no longer needs `<random>`, and the header gains it. The header also uses `uint32_t`, so I should check that `<cstdint>` is reachable there. The tests themselves are the check: they should pass unchanged, on both the small and the full sample.